Splitting the weight of an end game across its outcome lanes is the one step in `TEndGame::LaneWeights` still done with a hand-written scalar loop. It also copies pair chances into a side-chance buffer first. Playing, paying, counting lanes and finding sole winners already go through the per-instruction-set vector kernels chosen by `LanesFor`. I want this step to run the same way, using the AVX-512 or AVX2 build when one is selected and the plain one otherwise. It must give the same lane weights as today. It matters because this runs for every weighted end game.

Today `LaneWeights` fills `FPairChance` with the chance the team on one line beats the team on another, for every pair of positions. It then copies the entry for each of `P.EndSides` into `FSideChance`. After that it sets lane 0 to the weight and, for spans 1, 2, 4 and so on while the span is below `P.EndOutcomes`, splits each earlier lane. The lane at `before + span` gets the lane's weight times one minus its chance, and the lane itself keeps the weight times the chance. The chance pointer moves forward by the span each round. This is plain scalar code sitting beside dispatched kernels (`PlayEndGame`, `PayEndGame`, `CountEndLanes`, `Soles`). So the split never benefits from the wide builds, and `FSideChance` exists only to feed it.

I will add a `Split` member to `TLanes`, typed from `PlainVectors::SplitWeights`. `LanesFor` will fill it from `Avx512Vectors`, `Avx2Vectors` or `PlainVectors` alongside the other four. `LaneWeights` will then call `LanesFor(P.EndVectors).Split(weight, FPairChance.data(), P.EndSides.data(), P.EndOutcomes, FLaneWeight.data())`. Passing the pair table and the side indices lets each kernel gather the chances itself. That removes `FSideChance`, both its member in the header and its resize in the constructor. I could keep the buffer and hand it over already gathered. But the gather is cheap, and a wide kernel can fold it into its loads. I prefer one less member to keep in step with `EndSides`.

Each `SplitWeights` has to reproduce the old recurrence exactly, including the per-span chance offsets. Lanes past `EndOutcomes` must stay at the zero that the constructor assigns, since the comment there says they weigh nothing. I need to check that the wide versions do not write past `EndOutcomes` or put anything non-zero in those lanes. The case of one outcome, where no split happens and lane 0 is just the weight, must still hold. Order of multiplication matters if results are to match bit for bit.

A test should run `LaneWeights` under every available `TOutlookVectors` and compare the results. It should also compare against a scalar reference of the old loop. It needs to cover several outcome counts, including one and the maximum, check that the lane weights sum to the weight within rounding, and check that the padding lanes stay zero.